Counting the words a free list will take is slow on large volumes: it emits every word just to count it, and free lists are mostly long runs of consecutive clusters. The count should be much cheaper for such runs and must still match exactly what the emitter would write.

FreeListWordCount already builds a per-sector skip table once, but then runs EmitFreeListWords with a sink that only increments a counter, so each cluster goes through the emitter's full stepping logic. I count directly instead. Each cluster whose successor is not what StepFreeBy would step to costs 2 words, and the last cluster always costs 2. An empty list gives 0. This assumes the emitter writes words in pairs exactly at those points, which still needs checking against EmitFreeListWords. For the common case I add a shortcut. If next is c + 1, is below cluster_count, lies in a sector that is not skipped, and sits at or past header_clusters within that sector, I take it as continuing the run without calling step. I keep the bounds of the current sector (low, high) so SectorOf is called only when the run crosses into a new sector. The bounds start as an empty range so the first lookup always happens.

The shortcut is only correct if StepFreeBy returns c + 1 in all those cases. Any case it misses still falls through to the full step, so it can only lose speed, never change the count. A test should compare this count with the number of words EmitFreeListWords emits. It should cover runs that cross sector boundaries, unusable sectors, clusters inside the header, the last cluster of the volume, and empty and one-element lists.